When a converted file is added to the music library, only the iTunes library is updated, even when the user keeps other music libraries as well. Those libraries never learn about new or replaced files. Every library the user keeps should be updated with each converted file, including its bit rate and sample rate. A source file that is waiting to be deleted should be kept only if a library holding it could not be written.

Today the exporter owns a single `std::unique_ptr<CITunesLibrary> mLibrary`. `WriteLibrary` writes and closes that one library, then deletes the sources queued in `mSourcesAfterLibrary`. If the write fails, every queued source stays and the error is set. To serve several libraries, I hold the member as a set of libraries behind the `CMusicLibrary` interface, a `CLibrarySet`, which I only forward-declare here. I also include `CMusicLibrary.h`, so `MavSongFacts` can appear in the new static `ResultFacts(path)`. That function gathers the bit rate and sample rate of a converted file once, so each library receives the same facts rather than each one probing the file.

The harder part is the failure rule. A source should stay only if a library that actually holds it failed to write. A failure in an unrelated library must not block the deletion. So `WriteLibrary` needs to track which library referenced each pending source. The iTunes constructor now accepts an empty path and leaves the object empty until `Adopt`, which lets the set build a library entry before its file is known. Tests should cover these cases: with two libraries where one fails, only the sources it holds remain and the error is set. When every library is written, all pending sources are deleted. The facts passed to each library match the converted file.